While an indexing run is open, a reader searching beside it can find a word whose head in the dictionary file points at a posting the postings file does not yet hold. That happens whenever the dictionary's changes reach disk before the postings they point at. The reader then follows a link to nothing. Searches made alongside a live run should always walk a word's completed postings. The dictionary must never reach disk ahead of the postings it refers to.

Today CachedFile writes its in-memory bytes to disk in three places. flushHead writes the dirty range of the head. flushAppended writes the pending append buffer. When there is no append capacity, append writes straight through. None of these paths coordinates with any other file, so the words file can flush a head pointing into postings that are still buffered. The store needs to order the two files: before words flushes, postings must flush first, and after postings flushes, any heads the store has held back can be written. The cleanest place for that is a pair of optional hooks that run around each of the three write paths. That keeps CachedFile free of knowledge about the store. The alternative would be to make every caller flush postings first, but the flushes are triggered from inside CachedFile, so callers cannot see them.

In each path, `before` runs after the cheap early exits and before the write, and a false from it aborts the write. In flushHead that means after the empty-range check and before the room check. In flushAppended it runs after the room check. `after` runs only once the write has succeeded and the state has been updated, and its result becomes the return value. A null hook is skipped. Reentrancy needs care: postings' `after` writes held heads into words, and words' `before` flushes postings. Postings should be clean by then, but that is worth checking. A test should confirm that a reader beside a live run, with some postings still buffered, finds the word's head leading to completed postings.